Two of our end-to-end clipboard test files each carry their own private copy of a helper that asks xclip what another program would paste. The copies are nearly identical but have drifted, for instance in their timeouts and wording. Any fix to how we read the X11 clipboard from tests has to be made twice. It also risks the copies diverging further. We want one shared way for tests to read what an outside program pastes, used by every test that needs it, with unchanged test behaviour.

Right now this file defines a local xclipOut(target) that starts xclip with "-selection clipboard -t <target> -o". It waits on QTest::qWaitFor, so the event loop keeps running while xclip is alive. That matters because this process may own the clipboard and must answer xclip's request. If the wait runs past its limit of 10'000 ms, the helper kills the process and returns an empty QByteArray. The other test file has an almost identical function, except its limit is 5000 and its comment is worded a little differently. Both are file-local, so neither can be reused.

I'll move the helper into the test support area next to await.h, declared in a new support/x11_clipboard.h, and call it as test::xclipOut in both files. I'm not putting it in a fixture base class because the callers are plain test classes that already pull shared bits from support/. A namespace function fits that pattern. The other file's xclipIn stays local for now, since only one file uses it.

The two copies disagree on the timeout, so the shared version needs a single value. It has to be long enough for the image cases here, which currently allow 10'000 ms. It should probably stay at least that long, because the other file wraps its calls in QTRY_COMPARE_WITH_TIMEOUT, which retries anyway. The non-blocking wait and the kill-on-timeout path must move over unchanged. The existing comparisons against `bytes`, `png` and the UTF8_STRING text then pin down that the shared helper returns exactly what was pasted. The build setup for the support sources probably needs a look so the new implementation gets compiled and linked into both tests.